A glide on the signal generator runs late. Each frequency step is set only when its point on the glide law arrives, so the output always trails the law by up to a whole step, and a short glide with few updates audibly lags. The stairs should be centred on the law instead. Separately, when a step ends while the generator link is down, the generator must still be switched off once it answers again.

Today a glide with N updates sets the law's value at k / N exactly at k / N of the step, rounded up to the millisecond. FrequencyAt, Tick and Resume all compute the step index by flooring ms * N / DurationMs. The result is a staircase that sits wholly on one side of the law, up to a full interval behind it. I want update k to fire halfway between its point and the one before, at (2k - 1) / 2N of the step, so the stairs straddle the law. The start frequency still sounds from the start, because the index is 0 until the first half-interval, and the end frequency is reached before the step's end. I could patch the schedule formula in place, but three call sites duplicate the index arithmetic. I'll put it in one GlideStepAt helper that rounds to nearest and clamps to 0..N, and guard a zero duration with max(1). Schedule rounds the due time up to the millisecond, so at that millisecond the helper has to return exactly k. GlideIntervalMs no longer describes the spacing (the first gap is half-size), so I'll replace it with GlideSteps. Its callers, probably tests, need a look.

EndStep currently stops the retry timer when the link is away, so a generator that comes back later is never told to switch off. I'll let the retries continue, so it is switched off when it answers or the run learns that it did not. Tests should check the update times for small N, the frequency at 0, just before and at each half-point, and Resume and late Ticks landing on the right index. They should also check that a step ending mid-reconnect still switches the outputs off once the link returns.